The bodtool tests cannot check how the tool behaves when its standard output is full or closed, when its standard input is closed, or when a size limit cuts a save short. These failure paths should be coverable so we know each one exits 1 with a message and leaves the document unchanged.

Today RunBodTool in the test support header takes only the arguments and the bytes to feed on standard input. It starts bodtool through QProcess and fails the test if the program does not start, crashes or runs past 30 s. A test has no way to change the child's environment before bodtool runs. That means it cannot point descriptor 1 at /dev/full, close descriptor 0 or 1, or lower RLIMIT_FSIZE. Doing any of these in the test process itself would break the test runner's own output and limits, so the change has to happen only in the child.

I am adding an optional third parameter, a std::function<void()> that defaults to empty, so every existing call still compiles unchanged. The implementation hands it to QProcess::setChildProcessModifier only when it is set. The header also needs <functional>. The comment should say the callback runs in the child before bodtool starts. The new cases should pin down that each failure exits 1, includes the expected text in stderr and leaves the document bytes as they were.